When one node of the hub cluster drains, it currently closes every connection it knows about. That includes connections that live on other nodes but are known here because of a call refereed on this node. A drain should close only this node's own connections. Parties on other nodes must stay connected through their own node.

Right now Hub::closeAll walks every entry in conns_ and calls link->close() on each. Once a party on another node speaks about a call refereed here, that party's connection is also held in conns_ and marked remote. So draining hub A also sends a close to bob's connection, which belongs to hub B. Each node already drains its own connections, so the remote ones should be left to their owner. The fix is to skip entries whose remote flag is set. I'm not dropping remote entries from conns_ altogether, because the referee still needs them for routing. forgetAll and disconnectUser keep their current behaviour; whether they need the same distinction still needs a look. The header comment on closeAll should also say "every connection of this node".

For the test, I'll use two hubs on a shared bus. Alice on hub A calls bob_b, and bob on hub B accepts. Before the drain, I assert that hub A's connectionCount is above one, so the remote entry really exists. Then I call closeAll on hub A and pump the bus. Alice should be closed and bob should still be open.